When STAT.mdb has a column whose declared type would change the scores, the refusal should be worded in the loaded language, naming the file, table and column. Right now the test only looks for an English "column X " fragment, so it cannot tell whether the operator sees that wording.

Today the test in AFileThatWouldChangeTheScoresIsNotUsed checks two things about the error message. The error must contain the path, and it must contain the literal "column %1 " filled with c.named. That literal only matches a hard-coded English message. Database errors are moving to program wording drawn from the text table, so the column-type refusal will probably come from kDatabaseColumnType in platform_texts. I will build the expected text with platform::wording from that entry, filled with the path, the table "DONNEES" and the column name.

The fourth argument is most likely the declared type, and it differs from case to case. Rather than re-derive it in the test, I compare only the part before "%4". I also switch to startsWith: the wording should open the message, not just appear somewhere inside it. One thing to check is the case where the text has no "%4". Then indexOf returns -1, left(-1) yields the whole string, and the check still holds but is stricter. The test also needs the platform_texts include.